The menu-bar panel and its root take the whole AppModel plus a separate Clock, even though they only read the clip log, the watcher, the preferences and the clock, copy a clip, and hand UI state to the kit root. This ties a small widget to the entire application object, so it is hard to build in isolation, and its dependencies are not visible from its constructor. I want the panel and its root to receive only the pieces they actually use, passed together, with no change to how the panel looks or behaves.

Right now MenuPanel holds an AppModel& and a Clock&. It reaches through the model for everything: app_.watcher() for the "Wipe now" button, for the revision and hidden signals and for the hidden notice; app_.preferences() for the shortcut signal and the "Find …" text; app_.log().clips() for the status line and the recent rows; and app_.copy() when a recent row is clicked. MenuPanelRoot takes the same pair plus a ColorScheme and passes app.ui() to kit::KitRoot::follow. The clock comes in as a separate argument, which suggests the model's own clock was not trusted or not wanted here. Either way, the panel depends on much more than it uses, and a test has to build a full AppModel just to show a menu.

My plan is to replace both references with one ClipParts value that bundles the log, watcher, preferences, clock, UI state and the clip commands. The panel stores it as parts_ and the calls become parts_.log, parts_.watcher, parts_.preferences, parts_.clock, parts_.ui and parts_.commands.copy. I want one bundle, not six constructor parameters, because the same set is probably needed by TodayPage and kit::ClipList. TodayPage also has to move off AppModel, so everyone should share the one shape. The bundle is cheap to copy since it only holds references, so I pass it by value and store it by value. The header comment changes to say the parts outlive the panel, because the lifetime rule now applies to everything inside the bundle.

I also considered a narrow interface the model implements. That would still leave the panel coupled to a virtual-dispatch surface, and it would not help callers like StatusBar that already hold a separate Clock. A plain struct of references states what is needed and nothing else.

The copy callback is the delicate part. It currently captures a QPointer to the panel and decrements copying_ only if the panel still exists. The call now goes through parts_.commands.copy, and that guard must stay exactly as it is. The callback may run after the panel is destroyed, and the bundle being copied into the panel changes nothing about that. The copy command's header replaces the AppModel include in the source. The panel header drops its AppModel forward declaration and pulls in the header that defines ClipParts.

Other code has to follow. StatusBar swaps its app_ and clock_ for parts_, reads the hidden state through parts_.watcher, and builds MenuPanelRoot from parts_ and the scheme. Whatever constructs StatusBar has to assemble the ClipParts, and I still need to check where that happens and that it wires in the same Clock instance the panel used before. Otherwise time-dependent status text could change without anyone noticing. TodayPage is being narrowed in the same way, so I should make sure the field names of the bundle match what it expects.

For tests, with the panel free of AppModel, I can build one from a fake clock, a seeded log and a watcher, then pin down a few things. The status line should match MenuPanel::status for the clips at the clock's current time. The recent rows should come from parts_.log. The Find label should follow a change to the preferences' shortcut. Clicking a row should route through the commands' copy and call actions_.close only when the copy succeeded. I also want to check that destroying the panel before the copy callback fires does not crash.